A head that is busy with other work can answer later than the read time-out. Today the port waits only briefly after a failed exchange, about the guard time plus the read time-out. A reply that comes after that can be read as the answer to the next order. For example, a weather poll's late reply can end up as a light poll's data. Replies carry no order code, and longer replies are accepted, so nothing stops this. A late reply must never become another order's data, even when it comes well after the read time-out.

Today `exchange` records `m_failedAt` when an exchange throws. The next exchange then calls `waitForLateReplies`, which reads and drops bytes until the line has been quiet for `LateReplyGuard` past that moment. Each byte pushes the deadline to now plus the guard, and the total is capped at the guard plus `ReadTimeout`. After that, pending input is discarded and the new request goes out. The only check on the reply is `ReplyPayloadUsed`: a frame shorter than its order reads is an `ERangeError`, and anything as long or longer is taken whole. The failure is that the head can answer later than that window. Its reply then lands inside the next order's read, and it usually passes the length check.

Waiting longer is the first half of the fix. The wait should be measured from when the failed request went out, not from when the failure was noticed. It should run up to a bound of its own, `LateReplyLimit`, beyond the read time-out. I'll replace `m_failedAt` with `m_quietUntil`. In the catch it becomes the later of `sentAt + LateReplyLimit` and now plus the guard. In `waitForLateReplies` a byte may only extend that deadline, never bring it forward, hence a max instead of a plain assignment. The overall cap becomes `LateReplyLimit` plus the guard, so a chattering line still cannot hold the port. I'll also move `writeFrame` inside the try. A failed write then sets a quiet period like any other failure, and `sentAt` is taken just before it.

Waiting alone is not enough. A reply can come later than any limit I pick, and lengthening the limit slows every recovery. Replies have no order code, but each order's reply has a steady length on a given head. So I'll keep learnt lengths per order code for the line, in `m_replyLengths`, guarded by `m_lineLock` like `m_line`. The order's first reply sets its length. A later reply of another length is refused as another order's reply come late, with a log line and the no-answer text (`texts.wrongStart`). It goes through the normal catch, so the quiet period applies again. A short reply still gives `ERangeError`, and the `OrderCodec` include probably goes because that knowledge moves into the new helper.

Which replies may set a length needs care. A reply read right after a failure may itself be the stale one, so it must not teach a wrong length. I'll pass `settles` only when `m_quietUntil` was empty before the exchange, meaning the previous exchange was good. Such a reply is still judged on the bytes its order reads. The learnt lengths belong to one head, so they are forgotten whenever a line is opened in `OpenOnLine` and when `usableLine` reopens a lost one, since another head may be behind the port by then. An empty order is simply taken.

The class comment and the `SendOrder_ReceiveFeedBack` comment need updating for the new refusal and the new timing. Existing tests that feed one head replies of changing padding must reopen the port between cases, so each case is a freshly plugged-in head. Otherwise the learnt lengths would refuse their replies.

Tests should pin down these cases:
- a reply late by more than `ReadTimeout` but within `LateReplyLimit`, such as a weather poll followed at once by a light poll, never gives the light poll weather data;
- a reply of another length than the order's learnt one is refused with the no-answer text;
- a reply just after a failure is taken on its used bytes without setting a length;
- reopening the port forgets the lengths.

Timings in these tests need generous margins so a loaded machine does not blur the boundaries.